The warnings the command-line converter gives after reading a source file, such as a "//VAL" line read as data, a raw list cut short, or no curve line at all, belong to the command-line tool only. Other front ends that read the same files should report the same conditions with identical German and English wording, so the messages cannot drift apart.

Right now `Converter::Build` opens a `qor::SourceView` and passes `view.Report()`, whether `view.DataList()` is empty, and `language_` to an unqualified `ReadWarnings`. That function probably lives on the command-line side, so nothing else can use it. The reader that detects these conditions sits in the core, so the text describing them belongs there too. I am moving the function into the core reading layer and calling it as `qor::ReadWarnings` with the same arguments. I am not copying it into each front end, because copies would let the wording in the two languages diverge. The texts for a curve line taken as data, a list cut short and no curve line go into the shared German and English message tables. Each has a `{}` placeholder where a line number or count belongs, except the no-curve-line text.

The old command-line definition and its own message strings probably need to be deleted so that only one version remains. Any other front end that reads sources still needs a look so it can call the shared function. Tests should check that the command-line output stays the same. They should also pin each warning in both languages, including that an empty data list produces the no-curve-line message and that the cut-short count is filled in.